Reading a block through the block cache costs more than it should. A miss decodes the block into one buffer, moves it into a second heap object, and computes its layout into a third. The cache keeps the bytes and the layout apart, so a hit can still find a block with no layout and judge it again. The fast lookup path also gives up and walks whenever any block in its run has not been judged yet, which is always the case on a freshly opened file. I want one cached object per decoded block, carrying its layout, with fewer allocations. Lookups should judge unjudged blocks as they read them, and the full-file soundness check should stop allocating a buffer for every block.

Today `load_block` asks the cache for a `CachedBlock`. That is a shared byte vector plus a separately shared `BlockLayout`. On a hit with no layout it judges the block again. On a miss it gets a vector from `read_block_data`, wraps it in `make_shared`, and gets the layout as another `shared_ptr` from `judge_block`. `check_all_blocks` calls `read_block_data` for every unjudged block, so each of those iterations gets a fresh vector. `sound_run_end` only trusts verdicts already recorded. Any block still at `kUnknown` sends `get_visible` down `get_visible_by_walk`, even when reading that block would show it to be sound.

I want the cache to hold a single `DecodedBlock` that owns its bytes and its layout. Its storage should be sized once and filled by the decoder directly. The decoding logic in `read_block_into` is the hard part: the range check, the uncompressed copy, the LZ4 length checks and the decompress call. I don't want a second copy of it. So I move it into a private template, `decode_stored_block`, which takes a callback that receives the raw length and returns where to write. `read_block_into` resizes its vector in that callback. A new `decode_block(i)` allocates the `DecodedBlock` at the exact size there. I considered letting `DecodedBlock` wrap a `std::vector` and reuse `read_block_into`. That keeps the extra indirection I'm trying to drop. Decoding into a vector and then copying adds a copy. Because `decode_block` is an ordinary member, the template never leaves this file.

`judge_block` then returns `BlockLayout` by value. `load_block` stores it in `block->layout` before inserting, so every cached block comes with a layout and the "judge again on hit" branch goes away. Other code that inserts into the cache probably needs a look to confirm that nothing inserts an unjudged block. `check_all_blocks` can hoist one vector out of the loop and call `read_block_into` into it. Its contract already says the contents are unspecified on failure, and the loop only records `false` and returns in that case.

Some edge cases need care. An empty uncompressed block must not reach `memcpy` with a possibly null pointer, so I guard on `stored.empty()`. In the LZ4 branch, a zero `raw_len` keeps the `empty_target` trick. The test for it becomes `raw_len == 0` instead of `raw.empty()`, since the output is now a pointer. If decoding fails after the buffer was requested, `decode_block` returns the error and the partly filled block is simply dropped. Nothing reaches the cache.

In the other file, `sound_run_end` gains the cache parameter. It returns `last` right away when `all_blocks_sound()` holds. Otherwise it loads any `kUnknown` block whose extent passes `block_in_file`, rereads the verdict, and still refuses anything not `kSound`. A block out of range, or one whose load fails, falls back to the walk, which reports the error. The header has to declare `decode_block` and `decode_stored_block` and update the `judge_block` and `load_block` signatures. The block-layout code also changes to parse entries without building error results.

Tests should pin several things. A fresh file's first lookup must give the same answer as the walk. A cache hit must return the same object without judging again. Empty blocks must decode, both compressed and uncompressed. A corrupt LZ4 block, or a block whose declared length is wrong, must still fail the way `read_block_data` does and leave nothing in the cache. `check_all_blocks` must report a bad block in the middle of a file and accept a fully sound one.